The arena always looks the same, whichever home team the player picks in the squad screen. The hoops, the court lettering and the banners should show the chosen home team's colours, city and name. Matches should also open straight onto the in-game screen. The arena should not be rebuilt when the home team has not changed.

Today this header only exposes the squad choices and the match start functions. startMatch builds models and match state against a shared arena, but nothing ties the arena's look to squadTeam. I want a pure function that derives the look from the roster and a team index. That look is the hoop colour, the secondary colour, a "CITY NAME" court string, and the four banner colours and names with the home team swapped to the front. I also want an apply function that feeds this look to buildArena and records appliedHomeTeam. Keeping the derivation pure, separate from the GL rebuild, lets a test check the colour rule without a context.

There are edge cases. A dark primary needs a fallback: when r+g+b is below 150, the hoop uses the secondary scaled to 0.8. Out-of-range team indices are ignored. appliedHomeTeam starts at -1, so the first startMatch always builds, and later builds happen only when squadTeam changes. startMatch should also close the pause and controls overlays and change to SCREEN_IN_GAME. Tests should pin the banner swap, the dark fallback and the court text. A GL test can check that rebuilding for the same team gives an identical arena.